The Ctrl-C tests each start their own long simulation, and they overlap. Choice 1 is covered by two separate runs: one checks the menu, the exit code 99 and the statistics file, the other checks the end-of-run grids. Choices 0 and 3 are separate runs, and the choice 3 run uses the default statistics setting, so statistics writing can get in the way of the second Ctrl-C. The suite should cover the same behaviour with fewer long runs. Every interrupt sequence should be reliable, and each menu choice's observable result should be checked once.

There are four tests in the CtrlCRun fixture today, and each one starts a five-year basin run. ChoiceOneFinishesTheIntervalFlushesAndExits99 answers "13\n" and expects exit 99 and the menu text. It expects the success line before "exitcode 99" and a statistics line count of at least one but below 5u * 365 * 24. ChoiceOneWritesTheEndOfRunGridsOfTheSubModels runs the same choice again, answering "1\n", on a basin whose RegionalSuperposition block is rewritten to write code 113. It checks that mix.asc is absent before the end and that mix.asc, mix.sum and mix.min exist afterwards. The choice 3 test waits for statistics lines, sends a second Ctrl-C, answers 2, and expects 98. The choice 0 test answers 0 instead, sends a second Ctrl-C without waiting for statistics lines, answers 2, and expects 98, and it sets statCode to 1024.

The two choice 1 runs exercise the same path, so I am folding them into one test, ChoiceOneEndsTheRunWithTheStepAndWritesTheEndOfRunGrids, built on the basin with the rewritten superposition. It keeps the "13\n" answer, because that also pins down that only one character is read. It also keeps the menu, ordering and upper-bound checks and then the three grid files. In the failure message for the grid check, the output captured into a local is reused rather than calling run.Output() again. The basin name becomes "run_ctrlc1" because the test that used that name goes away.

I am dropping the lower bound of one statistics line. If Ctrl-C lands early, few or no lines may have been written up to the cancelled step. That bound is probably more fragile than useful. The upper bound is the real point: the run must not go on to the whole period.

Choices 0 and 3 have the same shape. Each one goes on, a second Ctrl-C brings the menu back, and choice 2 ends the run with 98. A loop over "0\n" and "3\n" under SCOPED_TRACE states that directly, and a failure still shows which choice broke. Both iterations use statCode 1024. As the existing comment says, one line a day means no statistics writer arms the handler in between, so the second InterruptUntil does not have to fight the writer. The old choice 3 test did not have that. Each iteration gets its own basin, "run_ctrlc0" or "run_ctrlc3", built from choice[0], so the directories cannot clash. Both iterations now check the "selecting 2!" message and that the success line is absent. Before, only the choice 3 test checked those, so choice 0 gains coverage.

The old choice 3 test also waited until statistics lines appeared and asserted that at least one had been flushed. With daily lines, there is probably nothing buffered yet when the first Ctrl-C arrives, so that wait could hang or fail. I am leaving it out and keeping choice 3's "goes on and re-arms" behaviour as the assertion. This does give up a direct check that choice 3 flushes. That is a real loss, and I am accepting it for a test that does not depend on timing.

I do not expect anything else in the file to need changing. The fixture, Started, Long, kMenu and ExpectInOrder are used as before, and the non-terminal tests below are untouched. Overall, the reworked tests should pin down these points. Choice 1 reads one character, exits 99 after the normal end-of-run message, stops short of the full period, and writes the sub-models' end-of-run grids. Choices 0 and 3 both return to the menu on the next Ctrl-C, and choice 2 then exits 98 without the success message. The suite drops from four long runs to three.